np.dot, np.inner and np.vdot on arrays of the Float128 dtype do not work today, because the dtype gives NumPy no dot routine. np.matmul is becoming available through the matrix-product kernels. The three dot functions should work too, and should give exactly the same bits as np.matmul on the same data, so that users get consistent results from every product entry point.

The dtype's ArrFuncs slot table registers argmin, nonzero and fill, among others, but no dotfunc. NumPy calls that slot for np.dot, np.inner and np.vdot, so those calls fail on Float128 arrays. I want one dot of n pairs to round exactly as the matching matmul entry does. The simplest way is to make the dot a matmul of size 1 × n by n × 1 and send it through the same reference kernel, reference_matmul. The operand a then takes the first input with column step is1 and row step 0. b takes the second with row step is2. c is a single output with both steps 0. I call it with rows [0,1) and columns [0,1) directly, not through the threaded matmul entry. A dot of length n does not justify the thread split, and the dotfunc signature gives no way to report an interruption. I could write a plain loop of Float128 multiply-adds instead, but it would probably not round the way the kernel does, so np.dot and np.matmul could disagree.

Edge cases: n of 0 should store zero. Negative or zero strides must pass through unchanged, and the kernel's handling of both still needs a look. Despite the vdot name, complex conjugation is not a concern for a real type. Tests should check that np.dot, np.inner and np.vdot give results bitwise equal to np.matmul on the same Float128 vectors, including strided and reversed views and empty inputs.